When a sweep recording is opened in the waterfall, the display stays at whatever centre, span and levels it had before. The recording should be shown in the settings its first sweep was recorded with, as opening a trace file does. The time-of-day labels down the waterfall should also follow the recording's rows, not the live sweep history.

Today `finish_reading` joins the loader thread and then calls `poll_recording` itself. The poll only shows the reading's progress and, once it is read, the recording. Nothing gives the recording's stored settings to the display. Because the feed has no access to the trace files, the settings have to be applied where the poll's result is known, which is the instrument's `recording_poll_Timer`. That means the feed should not poll on its own behalf. I'm turning `finish_reading` into `wait_for_reading`, which only joins the thread, so tests take the same path as the window's timer. I'm adding `recorded_settings`, which decodes the first settings record and returns nullopt when there is no recording or it holds no settings. On the files side, the settings are applied while the note text is kept, and one message is shown if a control refuses one.

The waterfall view's labels currently bound the rows by `history().size()`, which is wrong when a recording is folded into the pane. I'm adding `rows_shown` to pick `folded_.rows` or the history size, capped by the rows filled and the pane height. A test should open a 400-sweep recording and check that centre and span change and that `rows_shown` is 256.